The facilities demo window freezes while it loads or stores a vendor. The database work runs on the window's own thread, so nothing repaints and nothing tells the user that work is happening. A close that comes during a Store can cut the Store off. There are more problems. Store does not finish the facility or contact edit the user still has open. It moves the screen away from the facility and tab the user was on. A failed Store does not say what to do next. A database the user may only read still offers Store. The window should stay live and show when it is busy, show read-only data as read-only, give a clear next step when something fails, and let the user reload the vendor.

Right now the window owns a `std::unique_ptr<Database>` and a `FacilityStore` built on it. The constructor takes that database plus a `Separators` value. Loading through `ShowVendor` and storing through `StoreTables` both call the store directly on the GUI thread. `ReadBack` reports its failure through an out-parameter `QString* reason`. The only states the window tracks are `snapshot_` and `unstored_`. Nothing says whether the data may be written, whether work is under way, or where the user was on screen. A slow server therefore leaves a dead window. A close during a Store is handled only by `closeEvent`'s unsaved-work question. That question does nothing to wait for work that has already started.

I want the database off the GUI thread. The window will hold a `DatabaseLocation` and a `DatabaseWorker` that opens its own connection on its own thread. The constructor takes the location rather than an opened database, because a connection belongs to the thread that opened it. I am keeping `separators_` as a const member. Whether it is filled in by the constructor or by `Start()` needs a look. A callback-based asynchronous design would scatter the flow of `StoreVendor`, `ChooseVendor` and `KeepOrDropWork` across many slots. Instead I am writing `RunBusy<T>`. It posts a job to the worker and waits in a local event loop. The call sites stay sequential and the window still repaints. A nested loop brings re-entrancy, though, so while `busy_with_` is non-empty the actions that start other work (Store, Reload, vendor choice, Quit) are disabled. A close that arrives during the wait sets `close_when_done_` and is replayed once the job returns. `IsBusy()` exposes this for tests. A `QTimer` delays the busy label and progress bar by 200 ms so short jobs do not flicker.

Store has to do what the control's Save does. `FinishPendingEdits` commits the open facility or contact edit, and it returns false when the control's validation message stops the edit. Before a reload I capture a `ScreenPlace`, meaning the facility key and the contact tab. After the reload `ReturnTo` puts the user back there. The facility has to be found by its stored identity, not by its temporary key. How keys are mapped needs checking. Failures now arrive as a `Result<T>` carrying a `Failure`. `SayNotStored` pairs the message with a next step chosen by kind: locked, connection lost, read-only, refused. It leaves the edits on screen. `ReadBack` returns a `Result` instead of using an out-parameter. `Start()` reads the lookups, the vendors and the write permission in one job. When writing is not allowed it turns Store off and sets `read_only_notice_`, which is shown in a status-bar label. A vendor the control cannot hold also opens read-only, per the test description.

The constructor was long and is getting longer. I am splitting it into `CreateControl`, `CreateActions`, `CreateToolBar`, `CreateDeveloperView`, `CreateMenus`, `CreateStatusBar` and `ConnectControl`. For testability the constructor takes an optional `ui::MessageBoxes*` so a test can answer the control's own validation boxes. That pointer must outlive the window. Apart from `IsBusy()` and `ReadOnlyNotice()`, the rest of the public interface stays as it is, and I am adding `ReloadVendor()` alongside the new reload action.

Edge cases. A job fails partway, for example the connection drops during a load. `ShowVendor` must then leave the screen exactly as it was. A close is requested while a job runs and is deferred. The user picks Store from the Store/Discard/Cancel question, and that Store hits a validation message; the caller must not go on. A Store of nothing must write nothing and keep the revision. In the window's source, every handover to the control should check its status through the handover helper.

The tests should cover these cases. The window stays responsive and reports busy during a job, and a close waits for a running Store. Store finishes an open edit first and keeps the same facility and tab on screen. Each failure kind produces its message and keeps the edits. A read-only database opens with Store off and a notice. Reload asks before dropping work. All of this should run against SQLite and, when the engine variable asks for it, against PostgreSQL.